Layout detection gets slow and memory-hungry when the geometry is unusual rather than when the sample is large. A spare area of megabytes is searched as if every byte could belong to a step's word, and a large sample of pages that are nearly alike, differing only in their last bytes, seems to take time that grows with every pair of pages. The search's time and memory should follow the number of sampled pages and the step sizes, not the spare size, so unusual dumps still finish in about the usual time.

The search's cost has several parts that scale with the spare. In study_columns, every column of the raw page clears all 256 value counts and then scans them for the maximum. With only a few pages of a megabyte each, that clearing costs more than the counting. The interleaved candidate loop walks every start from (steps - 1) * step up to s_.end, so a huge spare yields a huge number of candidates and long gcd inputs. The budget on extra tries, kGcdBudget, counts tries rather than the work they do, so a long word costs the same in budget as a short one. Page comparison with std::memcmp is probably pairwise somewhere, which would explain why 100000 near-identical pages are slow.

I bound the last step's word beyond its data at kMaxStepSpare: twice the largest ECC the engine handles, 2 * kMaxParity / 8 bytes. A longer word cannot be a real candidate. That keeps candidates and memory tied to step sizes. I'm replacing the try count with kMoreWork, expressed in squared 64-bit words as kNoisyWork is, so budgets match real gcd cost. I also cap held sample bytes at kMaxSampleBytes. In study_columns I take the maximum and clear the counts by walking the pages' own bytes instead of all 256 entries. The pairwise memcmp goes away in favour of something that doesn't compare every pair; I still need to check how page identity is used there.

The test generates pages on demand so it holds nothing large. Each page is filled with 0x5A and stamped with its index in the first and last four bytes. A 1 MiB spare over four pages should come back with no error, pages_used of 4, and nothing found. With sample_pages at 100000 and a 16-byte spare, all 100000 pages should be used, again with no error and nothing found. noise_effort is 0 so the noisy rounds don't blur what is being measured.